The border-ring test in this file is written as a value-parameterised suite. It has a named case struct, a fixture class, an instantiation with a label for each case, and a name generator. That is a lot of gtest scaffolding for four rows of expected colours. The same pattern is also being dropped in the other test files.

I want the test to read as one plain test that walks a small table of cases. A failure still has to say which pair of styles broke. The checks themselves stay the same: thickness, ring colours from both sides, and the top and bottom edges.

Today BorderRings is a TestWithParam over RingCase. Each case carries a label, outer and inner style numbers, and two lists of (offset, colour) pairs. The test paints a border on a 100×80 black canvas and fills the area it returns with kPicture. It then checks that the area is the canvas shrunk by borderThickness on each side. It samples the middle row (y 40) from the left and from the right. Finally it checks one pixel on the top and bottom edges against the first entry of each list. INSTANTIATE_TEST_SUITE_P supplies four cases: raised-out/inset-in, inset-out/raised-in, no bevels, and style 7 as unknown. Their labels become the test names.

None of the cases is slow or needs to run on its own, so the parameterised machinery buys little. It needs a struct at namespace scope, a fixture class, and a lambda that turns labels into names. The other test files are being folded the same way, into a plain TEST that loops over a table. Doing it here keeps the suite consistent. I could keep TEST_P and just trim it, but then this file would be the odd one out, and the label strings would exist only to name tests.

So I make it a plain TEST(BorderRings, LandWhereTheStylesPutThem). Inside it sits a local anonymous struct array holding the style pair and the two colour lists, with a Colours alias to keep the rows short. The label field goes. What tells cases apart in output is now a SCOPED_TRACE built from the two style numbers, for example "styles 7 and 0". That identifies the case just as clearly and needs no separate name. Each iteration builds its own canvas and painter and ends the painter before sampling, exactly as each parameterised instance did. No state carries over between cases.

The expected values stay exactly as they are. A raised outer bevel shows white at offset 1 on the left and grey on the right. The band is at 7, the inner bevel at 12, and the picture at 15. With no bevels, the band runs from 1 to 5 and the picture starts at 6. Style 7 behaves like style 0. I widen the comment to say that an unknown style also takes no room, since the unknown-style case now has no label to say so. The edge checks still index front() of each list. Every case has at least one entry, so that stays sound.

One behavioural difference: in the old form each case was its own test, so a failure in one case did not hide the others. In the new loop I keep EXPECT_ rather than ASSERT_, so every case still runs after a failure, and the trace marks which one failed. The RingCase struct and its comment go. Once it is gone, the includes for vector and utility are probably still needed, because the local struct uses std::vector and std::pair. std::to_string needs string, which is probably already pulled in, but I should check.

The test should still pin down the same things. The returned area equals the canvas inset by the computed thickness. The ring colours at the given offsets depend on which bevel is raised or inset. Style 0 and an unknown style both add no width. The top and bottom edges match the left and right. Running the suite afterwards should show one BorderRings test in place of four Picture/BorderRings instances.